What `play` is playing shows up only in the strip under the result pane inside the window. Media keys and the desktop's sound widgets know nothing about it. The player should appear on the session bus as an MPRIS player. It should report its playback status and metadata, and play/pause from the desktop should pause or resume it.

Right now TForm1 builds a TNowPlaying strip under Memo1 from the client and SynEdit1. That strip is the only view of, and the only control over, what `play` is doing. To reach the desktop I want a separate TMpris object, owned by the form. It watches the same NowPlaying1 instead of a second copy of player state, so the window and the bus can't disagree. For PlayPause it takes a callback that runs Button2Click(). That way a media key goes through exactly the path the on-screen button uses, rather than touching the player directly. It has to be created after NowPlaying1, and the header needs a forward declaration and a member.

The service must work without a session bus. It should keep an empty name so callers can tell, and the test should skip in that case. The test should run under dbus-run-session and use a client on its own connection. It should check that PlaybackStatus and Metadata are exposed, that PropertiesChanged is announced, and that PlayPause pauses. Because the client's blocking calls spin the event loop, the step runner needs a re-entrancy guard so a step doesn't fire while another is still waiting.